Adding a violation kind means remembering to bump a hand-written count of 29 next to the enum. Only a static_assert catches a miss, and it checks against whichever kind is last. The count of kinds, which sizes the per-kind counters, should follow the enum on its own.

Today kViolationKinds is the literal 29. A static_assert checks that kFusePortClosed plus one equals it. A new kind added after kFusePortClosed still compiles until someone also edits the assert's enumerator and the number, and the counters that kViolationKinds sizes depend on getting both right. The assert names whichever kind happens to be last, so each addition has three places to touch. I'd rather put a trailing kCount enumerator in the enum and define kViolationKinds as its value. The assert then goes away, because the equality holds by construction. I also add a comment saying kCount is not a kind and that new kinds go above it.

The cost is that kCount is a real enumerator, so the switch in violationName must handle it or the build's check for missing cases rejects it. I give it a case that breaks out to the existing "unknown" return. Any other exhaustive switches over Violation in the project probably need the same case, so I still need to look for them. A test could pin that violationName returns a non-"unknown" name for every index below kViolationKinds.